Screen reader users get no useful spoken name for the calendar form's date grid or its year combo box. The grid has no visible label, so assistive tools fall back on the widget class or say nothing. Both controls should announce plain, meaningful names, as the other data grids and lists in the app are meant to.

In the TCalendarForm constructor, the QCalendarWidget and the YearList combo box each get only an object name, "Calendar" and "YearList". An object name is for code and tests, not for accessibility, and neither control has a label buddy that would supply a name. So a screen reader has nothing sensible to read when focus lands on them. The month list sits nearby, and whether it gets a name from elsewhere still needs a look. The simplest fix is to call setAccessibleName on each widget: "Calendar" for the grid and "Year" for the year box.

I'm using QStringLiteral rather than tr here. Several sibling grids and lists also use QStringLiteral for their accessible names, although a few buttons use tr. I'm not adding visible labels, because that would change the layout of a compact popup. A test should check that accessibleName() returns these two strings for the widgets named "Calendar" and "YearList".